A project file with a NUL byte loads today as if the line or the notes ended there. Saving then writes the shorter text back without a word, and the rest is lost. Such a file should fail to load instead, naming the line that holds the NUL.

Today CLineReader::ReadLine finds the first '\0' and cuts szLine there. ReadRest converts CR LF to LF and then cuts the notes at the first NUL. A formula like "f1=x+1\0=2" loads as "x+1", and the notes lose their tail. The next save makes that loss permanent and the user gets no warning. No text in a project holds a NUL, so I would rather refuse the file than repair it. ReadLine already counts m_nLines, so after incrementing it can throw ELoadSaveError{m_nLines}. That probably carries the Line cause by default, which the tests check.

ReadRest is harder because it reads everything in one go. The line number has to match ReadLine's count. So I search for the NUL before CrLfToLf runs and count from m_nLines + 1. Every '\n' and every '\r' not followed by '\n' adds one, so CR LF counts once and a lone CR counts as a line end. Looking at szText[i + 1] stays inside the string because i is below nNul. Tests should pin a NUL mid-line, alone on a line, and on a last line after CR LF and a lone CR. They should also cover notes after "notes\r\n" with mixed line ends, and project files with a NUL in a formula, an option, a block and the notes. The old tests that expected the text to be cut must go.